Temporary file names come from a generator seeded once per process from a single 32-bit draw and then shared by every later call. Each name should instead take its 48 bits straight from the system's randomness, independent of earlier names and of other processes.

Right now FreshTemporaryName keeps a function-local static std::mt19937_64 seeded with one std::random_device value. It masks each output to 48 bits and formats it as twelve hex digits after ".menuconv-". The whole sequence of names in a process therefore follows from one 32-bit seed. The shared static generator is also unsynchronised state if callers ever run on more than one thread, which still needs a check. Since this path only runs where the file system has no unnamed files, the cost of a fresh std::random_device per call doesn't matter, so I'm dropping the cached engine rather than reseeding it more carefully.

std::random_device returns unsigned int, usually 32 bits. I take two draws, widen the first to uint64_t before shifting it left by 32, OR in the second, and mask to 48 bits so the output format stays the same. Constructing random_device can throw where no source exists, as it already could. A test should check the name is ".menuconv-" followed by exactly twelve lowercase hex digits, and that two calls in a row give different names.